Several tests reap a child process with a plain blocking waitpid. If the child never exits, for instance because the old program was not ended during a self-update, the whole test run hangs instead of failing. These tests should fail after a bounded wait rather than block forever.

In StartupTest's replacement test the old program is forked and then reaped with waitpid(old, nullptr, 0) inside EXPECT_EQ. There is a kill with SIGKILL when endedProcesses is not 1, but any other path where the child survives, or where something goes wrong around that check, leaves waitpid blocking with no timeout. The same pattern appears in the self-update and database crash tests, so I want one shared bounded-wait helper in a support header, not a hand-rolled poll loop in each test. I am not adding alarm or a signal handler, since that would leak across tests.

Here I call WaitChildFor(old, status, 10000). The 10000 is probably milliseconds, but I still need to confirm the helper's units. It needs a status variable, even though this test never inspects the status. The check becomes EXPECT_TRUE, so a child that does not exit within that time fails the test instead of hanging it. I also still need to check how the helper behaves on timeout: ideally it kills and reaps the child so no zombie or stray process outlives the test.